The plan view shows the room only at one pixel per centimetre, so a large room is hard to survey and a small one is hard to edit precisely. Users want to zoom the plan, including with Ctrl and the wheel. The drag overlay's dimension lines and labels must still line up with the zoomed plan.

The overlay works in room centimetres. follow() lays out the clearance lines with an identity QTransform, so the area it returns and what paintLines() paints are room units. fitsLabel() compares an object's height in centimetres directly with m_lineHeight, which is a pixel size of the view's font. Once the view draws the room zoomed, the lines would sit at the wrong place. The label test would also be off: at 200% a 10 cm object has 20 pixels of height, and at 50% only 5.

I am giving the overlay a zoom factor, pixels per centimetre, defaulting to 1.0. Setting it resets m_labelsFit, just as tableChanged() does, because whether labels fit depends on the scale. follow() lays out with a scale transform of the zoom, so the returned region is in view pixels and the view only has to translate it by the room origin. fitsLabel() multiplies the height by the zoom before comparing it with the line height. The view has to pass m_plan.zoom() when it creates the overlay and again whenever the zoom changes, then call follow(). A test should check that lines and labels line up at zoom steps other than 100%.